Looking up a single file by its exact name currently reads and sorts the whole folder that contains it. A caller that walks a folder and then asks about each file by name therefore does work that grows with the square of the folder's size, which becomes painfully slow on large folders. When the pattern contains no wildcards, the lookup should cost about the same as checking that one path. It should still return exactly what a search would have returned: the same name, attributes, size, date, mask filtering, dangling-link handling and not-found error.

Today FindFiles splits the pattern into a folder and a name and maps the folder to a host path. It then opens the folder with opendir, collects and sorts the entries, and runs PatternMatches over each one. For each match it calls lstat and stat and builds a FindData. A dangling link gets only kAttrReparsePoint. Symlinks and non-regular, non-directory entries get the reparse-point or device bits. Anything whose attributes hit the `exclude` mask, built from hidden, system, volume and directory bits the caller did not ask for, is dropped. This all happens even when the name has no `*` or `?`, so a literal name still costs a full folder read and sort.

My fix is to give literal names their own path. If the name has no `*` or `?` and is not "." or "..", I resolve `full` with posix::Resolve, which probably already does the case-insensitive matching a literal PatternMatches call would do, and look at that one host path. "." and ".." keep going through enumeration, because their special ordering and naming come from the sorted listing. I considered keeping a single loop and just breaking early after the first match. That still pays for opendir, reading every entry and the sort, so it does not remove the quadratic cost.

To keep the two paths in step, I move the per-entry work into one local lambda that takes the display name and the host path. I hoist `exclude` above it. The early returns inside the lambda take the place of the loop's `continue`s. The enumeration loop then reduces to matching names and calling the lambda. This keeps the dangling-link, device, reparse and mask rules in one place.

There are edge cases to watch. For the literal path, the name I report is the last component of the resolved host path, so the caller gets the on-disk spelling rather than the spelling it typed, which is what enumeration would have produced. I still need to check that Resolve reports `valid` for a dangling symlink; if it does not, such links would stop being listed on this path. Error reporting also changes: a missing file under an existing folder sets kErrorFileNotFound as before. Previously, though, a folder that fails to open set an errno-derived error, while now no opendir happens for literal names, so that case also reports file-not-found. I should check whether callers care about that difference. An entry that exists but is excluded by the mask also yields an empty result and file-not-found, which matches the old behaviour.

A test should check several things. Looking up an exact name returns one entry with the same attributes, size and date as a wildcard search that matches it. A different-case query returns the on-disk name. A hidden file is excluded unless kAttrHidden is in the mask, and a directory unless kAttrDirectory is. A missing name sets kErrorFileNotFound. Dangling links and device nodes keep their attribute bits. "." and ".." behave as before. Timing a per-file lookup across a large folder would show that the cost no longer grows with folder size.